The component listing's description and dispstring come from a second read of the definition document, this time against the component file definition. It duplicates work and can drift from what the loaded definition itself carries. The listing should report the description and dispstring that the definition handle already provides, and still emit nothing when a document cannot be read or names no definition.

Today vedListDescription reads the component document against VedComponentDefinitionPath, takes the first "define" record's string value as define_path, and reads that definition into `definition`. That `definition` read only serves as a gate. The function then reads define_path a second time against the component file definition (the `nsl` path) into `texts`. From that it pulls the first "description" and "dispstring" records as strings and appends each non-empty one. I want to drop the second read and take both texts straight from the head of the definition handle, `definition.get()->description` and `dispstring`. The handle probably already holds them once the read succeeds, so a separate parse against a different schema is redundant and could disagree with it.

Because those fields are C strings, AppendText should take a const char* and skip on nullptr instead of on empty. One edge case changes: an empty but non-null string now produces an empty element where it used to produce nothing. I still need to check how the head fields are populated, meaning whether an absent text is null or empty. The `nsl` local can go, with the path call inlined. Any other caller of AppendText with a std::string needs a look. A test should pin down that a definition declaring both texts yields both elements in order. It should also cover that a definition lacking them emits neither, and that an unreadable component, a missing define, or an unreadable definition emits nothing.